The editor controller takes its own busy gate as a separate constructor part, even though the action registry it also receives already owns one. Two sources for the same lock can drift apart, and every caller and test must wire a gate twice. The editor should use the registry's gate. Separately, the pointer over a pending object's resize handles should show the sizing cursor, and this needs test coverage.

EditorController::Parts holds a BusyGate reference, which it uses only to build EditorRedactionCommands, where the gate is held while one of the editor's own dialogs is open. PictolyApplication passes m_gate, and this test's fixture passes its own gate. The registry in m_parts.actions already exposes gate(), so I drop the Parts member and the forward declaration of BusyGate, and give the redaction commands m_parts.actions.gate(). Passing the gate separately would also work, but taking it from the registry means there is only one lock. Every brace-initialised Parts has to lose its gate argument: the application's pipeline setup and this test's fixture. EditorImageCommandsTest was not passing a clipboard, so it now gains a FakeClipboard to fill that slot.

In the pending-stamp test, the frame is QRect(30, 25, 20, 10). Probably the bottom edge's handle reaches far enough into a frame that small that the old centre probe at (40, 30) is unreliable. So I check the four-way cursor at (35, 28), add a probe at (40, 32) that expects Qt::SizeVerCursor from the bottom handle, and keep the point outside the frame, which should still give the stamp's bitmap cursor.